In the history list table, the kind column cuts off its longest label, "Isi daya (di tengah)", and the end column cuts off "Dialihkan ke printer". Users can't read what happened to a job. Both columns should show these texts in full, while the table still fits the panel without a horizontal scroll.

The table's columns take fixed design-unit widths from kColumnWidths, in the order date, kind, brand, type, status, duration, end. The comment says they add up to the table's width less its scroll bar. Kind has only 76 and end only 150, too narrow for those two labels, so they get elided. I want to keep the fixed-width scheme rather than switch to resize-to-contents. That keeps the layout predictable inside the fixed 920-by-500 panel. So I redistribute: kind rises to 150 and end to 176, and date, brand, type, status and duration each give up some room.

The old widths sum to 846 and the new ones to 856. I still need to check how the table's width and the scroll bar width are set elsewhere, so the comment's invariant holds and no horizontal scroll bar appears. The narrowed columns also need checking: their longest values, probably brand and type names and the status words, should still fit at 104, 116 and 90. A test or screenshot check should pin down that both long labels render unelided and the table shows no horizontal scroll.